Overflow clipping in HTML layout has two gaps. A block that sets only `overflow-x` (for example `overflow-x:auto`) with a fixed width is not clipped at its width, even though `overflow` set to auto, scroll or hidden already is. An `inline-block` with `overflow:hidden` and a fixed width is also not clipped. Both should clip to the given width, because long words otherwise spill out and make the content wider than the author intended.

The test table in `OverflowClipsAtThePaddingBoxWithTheHeightsGiven` already expects a 10px div with `overflow:auto` around "longword" to come out at 10x16 under the declaration (kToday) and 64x16 without it. A CSS engine sets both axes to clip when only `overflow-x` is non-visible, so a div with just `overflow-x:auto` should give the same result. Probably the overflow check looks only at the `overflow` shorthand value, or only at the y axis, and misses the longhand. I'll treat either axis being non-visible as clipping the box, rather than clipping one axis alone, because the existing clip is a single padding-box rectangle. The case label "overflow-x clips both ways" says exactly that.

Inline blocks look like they take a separate path. They seem to be laid out as an image-like object, since the test reads `images()[0]->ImageWidth`. That path probably sizes to the content, ignoring overflow, so the clipping rule needs to apply there as well. The new test lays out `<p>a <span style=display:inline-block;width:10px;overflow:hidden>longword</span></p>` with and without kToday. It asserts there is exactly one image, with a width of 10 under the declaration and 64 without it, so the no-declaration behaviour stays as it is.